A runtime manifest can list a very large number of files, and each manifest file entry costs more memory than it needs beyond its texts: a whole string object, three sizes and a separate flag. I want each entry to take 24 bytes besides its texts. The relative path, file hash, RSA file hash and id must read back exactly as before, including non-ASCII and empty values.

Today `ManifestFileEntry` keeps the relative path and the three texts in one `std::string`, with `pathBytes_`, `fileHashBytes_` and `rsaFileHashBytes_` as offsets and a `bool widePath_`. The path is stored as its wide characters' bytes unless it is ASCII. The string object carries its own size and capacity, and the bool adds padding, so most of the entry is bookkeeping. Holding the texts in a `std::unique_ptr<char[]>` of exactly the summed length cuts that. The id can no longer be read as "the rest" with `npos`, so it needs an explicit `idBytes_`. I fold the wide flag into the top bit of `pathBytes_`, which the 16 MiB manifest limit allows, and use a small `PathBytes()` helper to mask it off.

`Part` must return an empty view for a zero size, not build one from the buffer pointer. The entry becomes move-only, so I default the move operations and still need to check that no caller copies entries. A test should load non-ASCII path, hash and id values with an empty `rsafilehash`, and check that all four read back intact.